Log and parameter file names that contain non-ASCII characters, such as accented folder or user names, come out garbled or fail. This happens in the guided calibration's log name, in the "recording is running" message, and in other messages and dialogs. Paths should travel as UTF-8 text everywhere, so that the names people see and the files that get written are the right ones on every platform.

In this file, GuidedLogPath builds the fuel-suffixed name from path.stem().string() and hands a narrow std::string back to replace_filename. The startRecording action puts recorder.path.filename().string() into its failure message. std::filesystem::path::string() converts using the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So a stem with non-ASCII characters can lose characters or throw. Building a path from a narrow string has the same problem going the other way. The rest of the UI treats text as UTF-8, so the two sides disagree.

I want one conversion pair in platform/files/path_text.h: Utf8FromPath for display and string building, and PathFromUtf8 for turning UTF-8 back into a path. I would rather use that pair than scatter u8string() casts, because char8_t does not mix with std::string and it would make every call site noisy. The same swap applies to the recorder code, the data log commands and the CLI loaders, including ReadParameterFile and LoadCalibrationLog arguments. A test should pin down that a stem with accented characters gets its "-petrol.csv" style suffix and comes back out of Utf8FromPath unchanged. It should also check that the failure message names the file byte for byte.